Tests that script dialog answers cannot act while an input box is open. A picker test sometimes needs to do something in that window, such as changing the form or grid state, before the input box returns its scripted answer. Today the scripted answer can only be text, so those flows cannot be tested. A test should be able to attach an optional action to a queued input answer. That action runs while the box is up, and then the answer is returned.

ScriptedDialogs keeps a queue of Answer entries. Right now expectMessage and expectInput are out-of-line members that push a kind, a message code, the input text and a mustContain filter. InputBox calls take() and returns the .input of the result straight away, so nothing can happen between the dialog showing and it answering. I will give Answer a std::function<void()> field and let expectInput take it as an optional third argument that defaults to empty, so existing callers keep working. InputBox then keeps the answer in a local, runs meanwhile if it is set, and returns the input. expectMessage passes an empty callable. Both setters are one-liners, so I will move them inline into the header. Message boxes get no hook for now because nothing needs one.

While I am here I am tidying up. kindName is only used in this file, so it becomes a free function in the anonymous namespace taking ScriptedDialogs::Kind instead of a public static, and quoted gets shorter with the same 200-character cut. The header needs <functional>. Callers of kindName elsewhere still need a check. A test should show that the meanwhile callback runs exactly once, before the input answer is returned. It should also show that an input queued without the callback behaves exactly as before.